Translating long T-SQL batches is slower than it should be. The tokenizer checks character classes with chains of comparisons on every byte. The parser decides whether a word is reserved, which it does constantly when looking for aliases, by lowercasing the word and scanning the whole reserved-word list each time. Function names are also found by a linear scan that allocates a lowercase copy. I want translation of large statements to get noticeably cheaper. Output, refusals and error messages must stay exactly as they are, and keyword matching must stay case-insensitive.

Today `is_reserved` in the parser does the same work every time it is asked about a token. It rejects non-words and words longer than 10 characters, lowercases the word into a stack buffer, and runs `std::find` over all 62 entries of `kReserved`. The parser asks this often, at every point where a word might be an alias or might end an expression, so one token can be folded and compared many times. The lexer's `is_word_start`, `is_word_char`, `is_hex` and `is_blank` are small comparison chains that call each other, and they run on every byte of the statement.

A word's spelling never changes, so I'll settle its reserved status once, in the lexer, at the moment the word is emitted. The token gets a `reserved` flag, and `is_reserved` becomes a plain read of it. For the same reason I'll store a packed lowercase `key` on words of at most 8 characters, via `pack_lower`. That lets keyword checks compare integers rather than fold text again, which is why `is_word` no longer belongs in this file. `pack_lower`, `same_text` and the new home of `is_word` need a look to confirm they agree on case folding. The reserved list moves into the lexer. I keep it sorted and index it by first letter with a 27-entry start table built at compile time, so one lookup compares only the handful of words sharing a first letter. I prefer that to a hash set: the list is fixed, small and needs no allocation.

The edge cases are in `reserved_word`. It rejects words shorter than 2 or longer than 10 characters, and every reserved word is between 2 and 9 characters long. After folding, it also rejects a first byte outside 'a' to 'z'. This matters because words may start with '_', '#' or a byte at or above 0x80, and without the check those would index the start table out of range. Index 26 of that table acts as the end sentinel and equals the list size. The search only needs the words grouped by first letter, but I keep the list fully sorted as its comment says. Symbols, variables and quoted names are emitted with `reserved` false, so the old kind check in `is_reserved` still holds.

I'll replace the character predicates with a 256-entry class table built by a constexpr lambda, keeping each predicate's exact old set of bytes. Digits are word characters and hex. Letters, '_', '#' and bytes at or above 0x80 are word starts and word characters. '@' and '$' are word characters only.

Other pieces change along with this. In the function table, `iif` moves into sorted position so `find_function` can use `std::lower_bound` over a stack-lowered buffer, and a static_assert guards against an empty slot. The parser keeps a raw pointer plus the last index instead of clamping with `std::min`. `compile` gains a size hint taken from the length of the T-SQL text. Every token initializer gains the two new fields. The token reserve grows to `text.size() / 2 + 8`, trading some memory for fewer reallocations on dense statements.

Tests should compare the new class table against the old predicates for all 256 byte values. They should check the reserved flag for mixed-case words such as "FROM" and "From", for one-letter words, for words over 10 characters, for words starting with '_', '#' or a high byte, and for the first and last word of each letter group. Reserved words must still be refused as aliases. Every function name in the table must be found case-insensitively, including `iif`, and a name over 16 characters must not be found.